A build can write its video over a file that it is also reading as a picture of the list. That destroys an input, and the build then fails in a confusing way. The build should refuse such an output before touching anything, show a clear error naming both files, and let the caller tell this case apart. Separately, when the sink fails for a system reason such as a full disk, the report should carry that reason so the user sees why it failed.

Today BuildRun::Run returns NothingToDo when there is nothing to build, and otherwise goes straight on to PrepareOutputFolder and sink_.Open on settings_.outputFile. Nothing compares the output with the pictures the list names, so opening the sink can truncate an input before it is read. I'll add the check after the NothingToDo exit and before any folder preparation or opening, so a refused build leaves the disk untouched. FindOutputAmongPictures takes the output path and host_; it probably walks the list lines through the host. When it returns a match, I report it through host_.Ask with an error icon and an Ok button, naming both files, and return a new outcome, OutputIsInput. The console then stays quiet in Summarize and exits with status 2. The CLI also checks its own input files with SameFile before the lines are collected, since the build only sees pictures.

For failure reasons, FrameSink gains a FailureReason that defaults to empty. After the run, if failed_ is set, I copy it into report_.failureReason so the console can print the system's words, for example on a StreamFailed before the first frame. Tests should pin down that an existing output is replaced only when frames were actually written.